The converter tests check output files with our own sound-file test helpers, not with an independent reader. If our helpers and the converter make the same mistake, the tests still pass. The random test sources also rarely reach the extremes of the sample range, so problems at full scale go unnoticed. Tests that don't use the converter fixture copy the same try/catch boilerplate to check error cases. We want sources written and outputs read through libsndfile, signals that cover the full range, and the shared checks available to every converter-related test.

Right now the fixture header builds test sources with writeSound, randomSamples and interleave from the conversion SoundFiles helpers. Tests then read results back with readSound. `stereoSource` writes 16-bit WAV noise with a seed per side. `failureOf`, which catches a ConversionError and returns its case, is a protected member template of ConverterFixture. The header also declares encodeWithFfmpeg. Because of this layout, a plain TEST like the ChannelStreamer ones can't use `failureOf` and spells out try/FAIL/catch by hand.

The main weakness is that the tests check the converter with a reader that probably shares its assumptions. I'd rather write and read through the libsndfile-based support fixtures (PcmFixtures, ChunkFixtures), so the reader isn't our own. `stereoSource` will call writePcm with default options and two signals. The signals will be random noise over the whole int16 range, with sample 0 forced to -1.0 and sample 1 to the quantized +1.0. That way both extremes are present every time and don't depend on the seed. The helper indexes [0] and [1], so it needs at least two frames. All current callers ask for hundreds or thousands.

I'm moving `failureOf` out of the class into the namespace as a free template. Tests outside the fixture can then pull it in with a using-declaration. The ChannelStreamer test can include this header, drop its own includes of ConversionError, TempDir, gtest and sndfile, and keep error checks to one line. The fallback return after ADD_FAILURE stays writeError. That value only matters once the test has already failed.

Format checks need care. libsndfile reports WAVE_FORMAT_EXTENSIBLE as SF_FORMAT_WAVEX, and the converter may well write extensible headers for 24-bit or multichannel output. To any reader that is still a WAV file, so `soundFormat` maps WAVEX back to WAV and keeps the subtype bits. Tests can then keep comparing against SF_FORMAT_WAV | SF_FORMAT_PCM_24. For long sample runs, a plain EXPECT_EQ on vectors prints huge output. `expectSameSamples` uses std::mismatch and reports only the first differing frame. The streamed message is evaluated only on failure, so dereferencing the iterators there is fine. For metadata, `sndfileChunks` walks libsndfile's chunk iterator for one id and returns each payload in file order. That lets the metadata tests compare against the fixture chunk data directly, and their local `payload` helper can go. `folderListing` gives a sorted list of names, so a test can state exactly which files a folder holds, with no stray leftovers.

Other tests have to follow. The multichannel tests move from readSound/channel() to readStoredInts and soundFormat, and build their six channels with multichannel/storedInts at int24. The AIFF split case then expects PCM_24 rather than 16, since the source depth no longer depends on the container. The ChannelStreamer tests gain a short-second-half case for measurePeaks. Dropping the encodeWithFfmpeg declaration means its definition and any callers still need a look, so nothing is left referring to it.

The tests should pin down exact sample equality at both extremes of the range and output formats as every reader sees them. They should also cover chunk payloads and their order as libsndfile finds them, and error cases reached through the shared `failureOf`.